The web server and the card processor each configure their httplib server by hand: worker pool, keep-alive timeout, payload limit, and socket options that leave out SO_REUSEPORT. The two copies can drift apart. The setup should be the same in both and defined in one place.

Right now the WebServer constructor does four things itself. It sets new_task_queue to a ThreadPool of kWorkerThreads, uses a keep-alive timeout of 2, caps payloads at kMaxRequestBytes, and installs a socket-options callback that sets only SO_REUSEADDR. That callback exists because the library default also sets SO_REUSEPORT, which would let a second devserver share the port and take half of the first one's requests. CardProcessor::bind repeats the same block without that comment, so the reasoning is already recorded in only one of the two places. If someone later edits one copy, the other falls behind without anyone noticing.

I'll move the block into one shared helper, setUpServer(server, workers, maxBytes), in a small http_setup unit that both files include. Each caller keeps its own kWorkerThreads and kMaxRequestBytes constants, because those may differ per server. The keep-alive value and the socket policy become common to both. The SO_REUSEPORT comment should go into the helper with the code. In CardProcessor the call still runs after the certificate check and before the routes are registered, so the order there stays the same. A test should bind one server to a port and confirm that a second bind to the same port fails.